Picking the Calibration entry from the main task menu does nothing today, because no dialog is built for it. It should open the calibration selection dialog, so users can reach dew point, pressure and analogue calibration the same way they reach settings, communication and sensor info.

MakeMainTaskDialog switches on MainTask and returns a dialog for each task. For kCalibration it only breaks out of the switch, so the function falls through to the trailing return nullptr, and the caller gets no dialog. The cause is simply that no case builds the calibration chooser. The CCaliSelect class exists, and the headless dialog table is gaining an entry that uses its Spec. So the fix is to include its header and return std::make_unique<CCaliSelect>(environment), the same way CSetting and CCommunicationSelect are handled.

I'm moving the case up next to the other simple tasks instead of keeping it at the bottom. That drops the break and the empty case. The final return nullptr stays for values outside the enum. CCaliSelect probably opens the dew point, pressure and analogue dialogs itself, but I still need to check that. A test should pin that kCalibration now gives a non-null dialog of type CCaliSelect, and that the other tasks still map as before.